Two things about the phrase store need fixing. First, a phrase can still be read or rewritten by its code alone. A read then returns whichever row the library yields first. A save rewrites the text in every category that uses that code. Phrases should only be reachable by category and code, or by their id.

Second, when a write is refused, the caller gets only a driver message. That message is not clearly the one from the refused statement, and it has no SQLSTATE. Users should see the failing statement's own reason together with its SQLSTATE.

Today `RunWrite` asks `StoreOperation` only whether it executed. On failure it copies `LastDriverMessage()` into the result, falling back to "The phrase library could not be reached." when that is empty. The reason comes from a global "last message" rather than from the operation that failed, and the SQLSTATE is dropped. Beside the category-and-code forms, there are code-only forms: `GetContentByCode`, `UpdatePhraseContent` (which takes a code combo and updates every row with that code), and `GetContentForCommand` (which maps a command id minus an offset to a phrase id). The code-only read is nondeterministic across categories, and the code-only update changes rows the user never meant to touch.

I'll have the operation hand back its own diagnostic and build the refusal from it. `WriteResult::Refused` takes the message and SQLSTATE from that diagnostic. When the diagnostic is empty, it keeps the existing "could not be reached" text with no state. A small helper formats the lead, the message and, only when present, "(SQLSTATE …)" for dialogs. I prefer this to keeping `LastDriverMessage()` and adding a `LastDriverState()` beside it. Two globals read after the fact would still not be tied to the statement that failed. Tests that inspect the last failure directly move to `LastFailure().Message()`, `.SqlState()` and `.Text()`.

I'm removing the code-only reads and update, and the command lookup with its `<climits>` include. Wherever these were called, the callers still need a look to move them to the keyed forms or to ids. In the session tests, every `GetContentByCode` becomes `GetContentByCategoryAndCode` with the row's category. The long-value test then drops its now-duplicate keyed check. The content-cache test loses its "save by shortcut" case. The queries test no longer expects an update to reach both categories, and the command-id test goes. The no-driver test reads by phrase id instead.

The rejected-statement test should pin down several things. The trace equals `result.message`, so both name the same failure. The SQLSTATE for the overlong value is "22001". The trace holds no "SQL_" return-code text, and nothing is stored. The queries test's keyed update of an absent phrase still reports `stored` and leaves the other category's text unchanged.